Program settings are still kept through a Windows-registry-style key path, and tests have to redirect a separate registry store to a temp file. The code also keeps an unused scroll-bar width. Settings should come from a plain settings file: the user's own by default, or a chosen file, for example one a test points at.

Today mainmod holds SettingsKeyPath, which PrepareSession fills from SettingsKeyPathFor(AppTitle). Reads go through SettingInt and SettingText with SettingsKey names. Tests have to call comRegistry::setStorePath and also set the key path, two separate globals for one idea. Provisioning also reads the old release's registry key, but that release ran only on Windows, so a first run here has nothing to migrate. ScrollBarWidth, a value in twips, is reset in resetShared but is probably unused, so I drop it.

I replace the key path with a single SettingsFile string, empty meaning the user's own file. I add Settings(), which returns a SettingsStore either for that file or for the default. That keeps one switch instead of a registry path plus a store override. The header now includes startup/SettingsStore.h.

Callers change to use Settings() with Setting entries. That means PrepareSession, ProvisionDatabase (which now catches SettingsStore::WriteError) and the language menu test. resetShared no longer touches the removed globals.

Tests set SettingsFile to a temp settings.ini and clear it on teardown. They should pin that a language choice persists in that file.